Several test and fuzz helpers each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" built on ifstream/ofstream. The keyed index probe is one of them, with its own ReadProbeFile and WriteProbeFile. These copies drift apart in small ways, for example in whether a missing file is checked for. I want the probe to use the project's shared test file helpers so that file I/O behaves the same way across the test code.

The probe writes the mutated index image to PROBE.MGX with a local WriteProbeFile. After the searches it reads the file back with ReadProbeFile and compares the bytes to decide `result.unchanged`. Both helpers are thin ifstream/ofstream wrappers, and near-identical code appears in the keyed test fixture (ReadAll/WriteAll), the trayshift tests and the fuzzers. Those other places are moving to `test_support::ReadFileBytes` and `test_support::WriteFile` from tests/support/files.h, so the probe should follow rather than keep its own variant. I replace the two local functions with those calls and drop the `<fstream>` and `<iterator>` includes, since nothing else here probably needs them.

The behaviour that matters is the comparison. ReadFileBytes has to return the file's exact bytes as a `std::vector<uint8_t>` so it compares equal to `file`. WriteFile has to truncate, because the probe reuses the same name on every input. I should check that the shared WriteFile accepts a `std::vector<uint8_t>` directly, as the trayshift test's Write suggests. If the file is missing after a run, the old reader gave an empty vector. The shared one presumably does the same, which still makes `unchanged` false for a non-empty image. A test should check that a search-only probe reports `unchanged` true on a valid image.